After a firmware update finishes, the selection window goes back to its first step. The device and architecture the user just updated are no longer selected, and the Update button is switched back on no matter what is listed. A device that re-enumerates after flashing, or disappears, can end up with another device in its place, and a second click could flash the wrong one with the file chosen for the first. After an update ends, the window should list devices again and reselect the same device with the same architecture. If that device is gone, nothing should be selected and Update should stay off.

At the moment, when `UpdateFirmwareButtonClick` sees the update end as `ran`, it calls `update_selection_state(step_hardware)` and then unconditionally calls `update_->set_enabled(true)`. `build_device_list` does two jobs in one pass. It rebuilds `rows_` from the USB interfaces, hiding the combo and showing the undetected caption when no rows are found. It also forces `set_item_index(0)` and moves to `step_device`. Whatever sits first in the fresh list becomes the chosen device. After a flash the device can re-enumerate in a different order or drop out, so that row may not be the device that was updated. The architecture the user picked is also lost, because `choose_device` clears it and may auto-suggest another.

I want to recognise "the same device" across a rescan, and port position is not enough. So each `DeviceRow` gets a `serial` from `vx::GET_USB_DEVICE_SERIAL(i)` and a `board` flag, set when `i > updater_usb_ports().windriver_count`, which keeps OSBDM/OSJTAG boards apart from WinDriver interfaces. The matching itself, `identity_of` and `find_device`, belongs in the new `fwupdate/device_match.h`. I still need to check how it treats boards, whose serial is only their place among the boards.

I'll split `build_device_list` into two parts. `list_devices` builds the list and reports whether anything is listed. The step 0 path keeps its old behaviour of choosing index 0. A new `list_again` runs after an update. It rebuilds the list, looks up the identity captured before the update started, and selects that row. If the row is found, it turns off `auto_select_architecture_` so the suggestion cannot override the user's pick, runs the device step, and restores the captured architecture index unless it was -1. If the device is missing, it sets the combo to -1 rather than guessing, because a neighbour in its place would receive the wrong file. Capturing both identity and architecture has to happen before `hold_selection` and the update run, while `rows_` still describes what was clicked.

Update must only be on when a real row is chosen. A `device_chosen` check covers three conditions: the combo is visible, the index is non-negative, and the index is below `rows_.size()`. I'll use it in three places: the entry guard of the click handler, the re-enable at its end, and `choose_device`. The last one makes manual reselection turn the button back on. Edge cases to cover: an empty list after the update, where the combo stays hidden and Update stays off; a device that is found but had no architecture chosen; and the `no_file` and `not_connected` endings. Those two endings do not rebuild the list, and they now re-enable Update only when a device is chosen.

The two UI test drivers currently wait until Update is enabled and the result is not "Ready". Now Update can stay off legitimately, so that wait would hang. They should wait for the result caption to start with "Last Result" instead. Further tests should pin down three things. After an update the same device and architecture are reselected even when the device's row index changes. A device missing from the new list leaves no selection and Update disabled. Choosing a device by hand afterwards enables Update again.